The open-path test suite for folders and pictures named on the command line or dropped onto the window has grown hard to read. It carries its own way of writing test pictures, a colour and an error-text helper that other window suites now share, and each table case spells out the whole expected opening by hand. Most cases differ in only one or two fields. I want the suite to use the shared test support and to state each case in one short line where it can, with exactly the same cases and expectations as now, so new cases are easy to add and check.

Right now OpenPathTest writes its pictures through its own AddPicturesFor, which makes the folder and fills it with blue flat pictures named p0.jpg upward. The shared BrowserTest base is getting an AddPictures that writes count flat pictures p0.jpg and up in colours cycled through a list and returns the folder's path. The two do the same job, so I drop the local one and call the shared one everywhere: in SetUp for the data folder, in every table case that writes pictures, and in the TEST_F tests below the table. The calls here pass only a folder and a count, so the shared helper has to take that form. I still need to check that this form gives the blue pictures the old helper wrote, because some expectations probably depend on that colour.

One snag is access. The table cases and PictureOfTwelve are free functions that receive an OpenPathTest&, and the old helper sat in the public section for that reason. The inherited AddPictures is probably protected in BrowserTest. A using-declaration for it in the public section keeps those calls working without writing a forwarding wrapper.

kFace and Cause also go. The shared header now defines kFace in the browsertest namespace, which this file pulls in with a using-directive. A second kFace in the anonymous namespace would make any unqualified use ambiguous, and nothing here seems to use it anyway. Cause only wrapped std::strerror, so Refused can call std::strerror directly.

The table is where most of the noise is. Almost every case builds an Opening by hand, and the cases fall into three shapes. The first is a refusal: the given argument, its path, the tree at "/", empty grid and selection, the error text, and the unprivileged flag. The second is a folder listed as a click would list it: path, tree and grid all equal to the folder, and the argument defaulting to the folder unless other words are given. The third is a picture shown and clicked: the argument as typed, the path as folder plus name, tree and grid on the folder, and the name selected. I give each shape a small builder, Refused, Listed and Shown, and place them above PictureOfTwelve, which becomes a call to Shown.

Some cases need care. FolderNamedInNoUtf8 expects the tree on the parent, not the folder, so it keeps its hand-built Opening. QtOptionBeforeTheFolder and the "--" case pass their own argument lists to Listed. In LinkToAPicture the expected path used to be the symlink path itself, and Shown now builds it as folder plus "/alias.jpg". That only matches if AddSymlink returns the same joined form as AddPictures, which I need to confirm. The Spaces and non-UTF-8 picture cases need no such check, since their path was already built as folder plus name.

Nothing about what the suite checks should move. The proof is that every parameterised case, run both ways, still passes with the same names, and that the TEST_F tests still pass on the shared helper. A case that suddenly failed would point to a field that a builder fills differently from the old hand-written Opening. I also trim the header and helper comments, keeping what each one states while making them shorter.